When a transform writes its result, the result's permission bits, owner, group and access control list should be given only once the result has its name, so that no name of it is ever readable by others beforehand. Where those attributes cannot be given then, the complete result should stay in place, with no list that lets anyone else read it, and the run should report the failure. The result's status (mode, owner, list) should also reach the disk, not just its data. A group should be given even when the owner is not kept.

Today `SetAttributes` and `WriteAccessList` take a `std::FILE*` and call `fileno` on it, so they can only act on a file still open as a stream while being written. `Sync(FILE*)` only waits for data. In `SetAttributes`, only `keepOwner` leads to an ownership change and the group check. With `keepGroup` and no `keepOwner`, the group is never given and the bits are never narrowed.

To give attributes after naming, I need to act on the held `Descriptor` rather than the stream, which is probably closed or beside the point by then. So both methods should take an `int fd`, which fits the stream case as well as the held one; a second set of overloads would only duplicate the logic. For durability, I add `SyncHeld(const Descriptor&)`, documented as waiting until the held file's status is on disk after its data. In `SetAttributes`, when only the group is kept, I call `fchown` with uid −1 and ignore its result: a group the process is not a member of stays with the folder's. The following `fstat` then catches the mismatch and narrows the group bits to the others' bits, the same as in the owner path. That case covers a setgid folder's group or the runner's.

The `PosixFileSystem` declarations need updating. `FailingFileSystem` needs a `SyncHeld` step, with its `StepName`, and the new signatures. The test double that refuses lists needs its override changed, and callers need to pass descriptors. A test should inject failures at `SetAttributes`, `WriteAccessList` and `SyncHeld`, with and without an existing target. It should check that the result's content is complete, that its mode, where the status was not given, is 0600 or 0644 (the bits come before the list), and that the run reports the error.